After the state and runtime folders are reset, for example when a test points each case at fresh folders, the log still writes to the file it opened first. Its PELORN_LOG_STDERR setting also stays as first read. Both should follow the reset, so each case's log ends up in its own folder.

Today `pelorn_paths_reset` clears the cached folders and then calls `pelorn_log_reopen`, which it declares itself. This ties the paths code to the log, and every program that links the paths code must define that function. One definition is an empty stub, so in that build a reset never reaches the log. I would rather turn the dependency around. The paths code keeps a `std::atomic<unsigned>` counter and bumps it on each reset, and the header exposes it. The log already holds its mutex in `dlog_vprint`. There it compares the counter with the one it saw when it opened its file. If they differ, it closes the fd and clears `fileTried` and `stderrChecked`, so the next line opens the file in the new state folder and reads the environment again. The stub can then go.

The counter is atomic because a reset may run while other threads log. Both sides start at 0, so the first line never forces a reopen. A test should reset the paths with a new state directory, log a line and check that it lands in the new folder and not the old one. A second test should check that a changed PELORN_LOG_STDERR takes effect after a reset.